The calendars window can copy the day's rows to the clipboard, but it cannot save or print them. Users who want the day in a file have to paste it somewhere by hand. Those who want the same JSON that orvc writes have to switch to the command line. The window should get Save and Print, with Ctrl+S and Ctrl+P: plain text, a CSV row per calendar, or the day's JSON exactly as orvc writes it. Two smaller problems need fixing as well. The window should open beside the main window so that it does not cover the output. A refused row date should not stay in the box, disagreeing with the other rows.

Today `frmCalendars` has only Copy and Close. `ShowDay` records `shown_day`, `shown_dee` and the computed `shown` rows, so Copy copies what the window shows rather than what sits in the edit boxes. It does not record the era it was given. The window is styled like the main window by `LookLikeTheMainWindow`, but nothing decides where it goes on screen. When `GoToRowDate` refuses a row's text, it shows the message and puts the focus back on the box. The bad text stays there, so that row names a different day from every other row.

For saving, I don't want to invent a second JSON format. orvc already writes a day object for `convert --json`, and it has its own JSON string escaper. I'll move that escaper and the day-object writer into a core header, `core/DayFiles.h`, so orvc and the window share them. The same header gets `DayRecords`, which turns the rows into one record per calendar for the existing `CsvText`. `AppendDayJson` needs the era, so `ShowDay` must now keep `shown_era`; it defaults to CE, matching the initial `ShowDay(std::nullopt, Era::kCE)`. The writer produces one line. I'll parse that line back with `QJsonDocument` and write it indented, which is friendlier in a file but sorts the keys by name. The `line` argument is `std::nullopt` because there is no input line here.

The choice of format follows the file name chosen in the save dialog: `.csv` and `.json` are matched without regard to case, and any other name gets the copy text. `CopyText` uses CRLF, and for a text file I'll replace `kCrLf` with plain newlines. Print reuses the same text in a monospaced 9-point Courier New, so the columns line up. Both actions get a button next to Copy, using the shared `kSaveCaption` and `kPrintCaption`, and a `QShortcut` for `QKeySequence::Save` and `Print`.

When no day is shown, Save says so in an information box ("There is no day to save yet.") instead of writing an empty file. Print simply does nothing, much as Copy does. A calendar whose range does not include the day has no date; in CSV its `era_date` and `ymd_date` fields come out empty, and in JSON it is null.

For a refused row, I'll select the box's text before the message appears, so the user sees exactly what was refused. After the message I'll put back `shown.days[row].year_month_day` and return the focus. That keeps the rows consistent and uses the text the window already holds, so nothing has to be recomputed. For placement I'll call `PlaceBesideOwner` against `host.HostWindow()`; how that helper picks a side still needs a look. The header comment on `GoToRowDate` and the new slots also need updating.

Tests should pin down several things. Before any calculation, the window opens on today's date, left-aligned with the main window and not covering `fraOutput`. During the refusal message, the selected text is the refused text; afterwards the box shows the good date again with nothing selected, and the JDN is unchanged. Saving through a stubbed file chooser should produce both a JSON file and a CSV file. On the core side, the CSV for JDN 2451545 should begin with the expected header and the Gregorian line, with one line per entry in `kCalendars` plus the header. For JDN 0, the Persian row should be empty.